The tests that check the data files on disk each compare contents their own way. One concatenates the bytes of two files. One only counts the files in a backup. Others compare the program folder and the system folder separately, or check files one by one. So a backup or a restore could lose, add or change a file and some of these tests would still pass. I want every test to compare the whole data set as one thing: every file name with its exact bytes, across both folders. That way, "the backup equals the set as it stood" really means that.

Today the data-file test keeps its own helper, `Contenuti(dir)`, which builds a `std::map` of file name to bytes for a single folder. `ByteEsattiERilettura` calls it twice, once for `programma` with the seven register, `dati.txt` and `para.txt` files, and once for `sistema` with `Vorn.lst`. The backup tests elsewhere do weaker checks. The reset test compares `para.txt` plus `dati.txt` concatenated. The hard-link test asserts the first copy holds 8 entries and compares `Vorn.lst` alone. The restore test reads the register back and compares two files by name.

The problem is that a backup folder is flat: it holds the files from both `programma` and `sistema`. So it cannot be compared directly with either source folder. Each test has worked around this differently, and most of the workarounds check only part of the set. A count of 8 passes even if every byte is wrong. A concatenation passes if bytes move between the two files.

I will move the helper into the shared test header. `Contenuto` goes there, and `Contenuti` takes an `initializer_list` of folders and merges them into one map keyed by file name. Then `Contenuti({programma, sistema})` and `Contenuti({copie / Copia(1)})` are the same kind of value and can be compared with one `EXPECT_EQ`. The other option the code suggests is to keep one map per folder and split the backup by known names. That would hard-code which file lives where in every test. Merging by name works because the two folders hold distinct names, `Vorn.lst` being the only file in `sistema`. If a name ever appeared in both, the later folder would silently overwrite the earlier one. I accept that risk given the current layout.

The helper must skip anything that is not a regular file. `programma` can contain the `backup` folder, as the reset test itself asserts, and reading a directory as bytes makes no sense. Folders that do not exist are already handled, because `NomiIn` returns an empty set for them. The `<map>` include moves with the type.

Callers then change. `ByteEsattiERilettura` makes one expectation covering all eight files. The failed-save test passes `{programma.path()}`. The three backup tests compare the whole set against the copy: the hard-link test captures it before the first save, and the restore test compares the restored folders with the copy. I am also taking `ErroriDiLettura` and its `FileRegistro` builder out of this file. The damage table in the other test now records an error number in place of a three-way outcome, 75 for the refused cases, so that table is probably where read errors belong now. Whether every case from `ErroriDiLettura` (62, 13, 6, 5, 53 and the `EACCES` read giving 75) is carried over there still needs a look, so no coverage is lost.

What the tests should pin down: the exact bytes of every file after a save, in one comparison. A backup equal to the full set it replaced, including the password file. A restored set equal to its backup. And a failed save leaving `programma` byte-for-byte as it was, naming the file and the reason.